Two problems with the record of places already used on a label sheet. First, labels that sit on the same sheet of paper do not always share that record. A precise label with exact lengths keeps its own entry, apart from its partners. Its folder listing can also miss partners whose settings differ only in how they write the same sheet. Second, two windows that print from one sheet overwrite each other's record, so places get marked free again after use. The record should follow the sheet on paper and never lose places another window marked.

Today the header keys the used places by the exact measures. Bogenschluessel writes the eight values, and for any precise label it adds "_genau_" and the six lengths in hundredths. EtikettenFuerBogen matches only files whose settings hold exactly these measures. SchreibVerbrauchtePlaetze takes a whole Belegung and stores it as it is. So a window that read the places earlier writes back its stale view and wipes what another window marked in the meantime. I key the entry by the sheet on paper, as GleicherBogen sees it. The entry gets the plain eight values, and "_genau_" with the lengths only when a length really has a fraction. The partner listing also goes by GleicherBogen.

For the race, I replace the write with AendereVerbrauchtePlaetze. It takes a Platzaenderung of places used and freed and applies it to what the store holds at that moment, under a QLockFile beside the store. It returns the resulting places so the caller can show them. If the store cannot be locked or written, it throws Fehler and leaves the store untouched. A sheet with nothing used loses its entry. I prefer this to a compare-and-retry loop because the lock keeps reading, changing and writing as one step across processes.

There is an edge case. A precise label with whole lengths already has an old "_genau_" entry. Reading has to union that old key with the new one, and the next change writes the merged places under the new key and drops the old one. The tests should pin down that places marked meanwhile survive and that numbers beyond the sheet go. They should show that a precise partner is taken over into the shared entry, and that 84.5 mm stays a separate sheet under its own "_genau_" key. Callers of the old write still need updating.